The serial channel for the clocks goes through Qt's serial port class. Nothing stops a second copy of the program from opening the same device and talking over the first. Opening a device that is not a terminal can also go unnoticed. The port should stay with one running copy while it is open and be given up however the program ends, even when killed. No leftover lock file or device mode should be left behind. Failures should name the device.

Today SerialChannel wraps a QSerialPort. isOpen and readAvailable just pass through to it, and it opens at 9,600 baud, 8N1. That class gives me no dependable way to keep another copy of the program off the device. A lock file next to the device could outlive a killed process and refuse the port afterwards. So I'll open the device myself and keep the descriptor in m_descriptor. isOpen becomes a test of m_descriptor >= 0. After opening I take an exclusive flock on the descriptor. Because the kernel drops that lock with the descriptor, nothing stale is left behind after a crash or kill. It only refuses programs that lock the same way, which is mainly another copy of this one, and the header comment should say so plainly. open also has to reject a device that is not a terminal. It should set no flow control on top of 9,600 8N1. Every failure message should name the device path.

Without QSerialPort's readyRead I need a QSocketNotifier on the descriptor to emit received(). It's held in a unique_ptr and forward-declared, so the header need not pull in QSocketNotifier. A destructor is needed so the descriptor is closed if close was never called, and close has to tear down the notifier before closing the descriptor. Tests should check that a second open of a locked device fails with the path in the message, that a non-terminal path is refused, and that the lock goes away after close.